The upper limit for temperature thresholds is written out as a literal 255 in each place that checks it or prints it. That covers the GUI's Apply check, the CLI threshold parser and help text, and the reply parser. These should all follow one shared limit so that the checks and the messages cannot drift apart.

Today MonitorWindow::OnApply rejects a threshold edit value unless it lies from 0 to 255 and is a whole number. It then prints "%1 must be a whole number of degrees from 0 to 255." with the number hard-coded into the string. ParseThreshold uses 0xFF, the CLI help text says "0..255", and the reply parser's Byte and PollOf also spell out 255. If the accepted range ever changes, each copy has to be found and edited by hand. A missed one would make the check disagree with the message the user sees.

I'll compare against a shared kMaxDegrees constant and build each message from it with QString::number or std::to_string, so the text always matches the bound. The check in OnApply keeps its form !(Value >= 0 && Value <= max). That form also rejects NaN, and the floor test still rejects fractions. The static_cast<quint8> stays correct only as long as kMaxDegrees fits in a byte. Byte also parses the state bits and flags, so its comment should say that. Tests should pin the boundary: the maximum itself is accepted, the maximum plus one is refused, and the error text names the same number.